The gear-train window is the one part of the app whose texts do not come from the language table. Its title, button label, field names, help tooltips, table headers, per-stage summary and error messages are fixed Italian strings in the panel code, so they cannot follow the window's language the way the rest of the app does. Every text of that window should come from the language system, with Italian entries that keep the current wording and meaning. This way the window can be translated like any other, and the texts are kept in one place.

Today the gears panel header defines kGearsWindowName as "TRENI DI INGRANAGGI" and kGearsButtonLabel as "Ingranaggi" as plain char arrays. The panel keeps its explanations as strings it builds itself: perStageLines, plus a note string for why the last "Calcola" gave nothing. The Italian table in this file already has a section for the gear-train window, but the section is empty. The other windows probably take their words from Word entries through label(), so the gears window is the one that does not.

I want a Word key for every visible string, and I am filling in the Italian column here. The window title becomes kGearsWindowTitle. Because ImGui identifies a window by its name, I replace the constant with a gearsWindowName() function. Its comment says it has one identity per language, in line with what label() does. That works better than keeping a fixed Italian ID with a translated display title, because it follows the pattern language.h already sets. kGearsJobName stays a constant for now, since it names the worker job and not a window text.

Some entries are format strings, and their specifiers have to match what the caller passes. kGearsHelpStages takes one %d for the maximum number of stages. kGearsHelpLowTeeth, kGearsHelpHighTeeth and kGearsHelpSet each take two %d bounds. kGearsBadSet takes three: the two bounds and a maximum count. kGearsSetTooSmall takes %s, %d and %d. kGearsPerStageLine takes eight %s. kGearsOneStage and kGearsManyStages handle the singular and plural of "stadio". Because of that split, kGearsSetTooSmall and kGearsTooWide probably receive the formatted stage phrase as their %s. I also need to check that "%s chiedono" reads correctly with the singular form, or adjust the caller.

Other changes go with this. The free-form note becomes a GearsMessage, which comes from a new gears_texts header. That lets the message be re-rendered in the current language, and lets it expire when its cause is gone: updateGearsMessage ends it once a field is edited or the running action finishes. searchStart records the worker's start number, so a cancel can be reported for this panel's own search only. perStageLines becomes perStageCells, which keeps the raw cells so the line is formatted at draw time through kGearsPerStageLine. Any other language tables need the same keys, or the fallback rules in language.h need a look.

For edge cases, the side words "per difetto", "per eccesso" and "esatta" also end up in the plain "Copia riga" clipboard text. That makes them part of what a user pastes, while "Copia riga (CSV)" keeps gearCsvLine's output. kGearsRowBusy covers a row click while another action is running, when Num and Den must stay unchanged. The texts use straight quotes escaped inside the literals, and the accented letters are written directly as UTF-8.

The tests should stop using the removed constants. They should open the window through label(Word::kGearsButton) and find it through gearsWindowName(). One test should pin the plain copy of the first row to the exact string "127;5;100/20 · 127/25;0.000000e+00;0.000000e+00;esatta;272", which shows the localized side word in the clipboard. Another should check that the second menu entry, "Copia riga (CSV)", still produces gearCsvLine of that row. Because that entry sits below the first, the test needs an extra frame so the menu takes its size before the click.